The WebTls test PrometheusScrapesOverHttps is flaky in its "no_client_cert" case. When Prometheus scrapes without a client certificate, the target correctly ends up "down". But the recorded error is not always "certificate required". With TLS 1.3 it is sometimes "connection reset by peer". The test should accept either reason, so it stops failing on timing while still checking that the target is down for a TLS-related cause.

Today each Job carries a single expected error string. The check only asserts that entry.find(job.error) is not npos, where entry is the slice of the targets JSON for that job. For "no_client_cert" the expected string is "certificate required". Under TLS 1.3 the server only rejects the missing client certificate after the client has finished its side of the handshake. So the client either reads the server's alert and reports "certificate required", or its first write hits the already-closed socket and reports "connection reset by peer". Which one happens depends on timing, so an exact single string cannot be relied on.

I'd rather keep the Job table simple than add a second field or a vector of reasons. So I'll let the error field hold alternatives separated by '|', and check that any one of them appears in entry. The split loop has to handle the last segment, which has no trailing bar. The other jobs' single-reason strings must still work unchanged, since a string without '|' is just one segment. The loop runs while from is at most strlen, so an empty error string still yields one empty segment. That segment matches anything, which keeps the "good" job's "" working as before. The failure message should print both the expected reasons and the entry. I'll also add a comment by the table entry explaining the TLS 1.3 race, and std::strlen and std::strchr probably need <cstring> included.